In the About box, the home-page link label ("Go to "Orvik" Home page … ( click )") wraps badly at its width. The break can fall inside "( click )", so the bracket and the word end up split across lines. The label should wrap to exactly two lines, with "( click )" whole on the second line, so the link reads as it was designed to.

The link label "Label2" is built by LinkLabel with a fixed 152-pixel-wide geometry and word wrap. Its text is the phrase, a run of ordinary spaces, and then "( click )". Ordinary spaces are valid break points, so the wrapper can break between "(" and "click" or before ")". That leaves a stray bracket on one line and the rest on the next. Reflowing the whole layout or making the label wider would move everything else in the About box. The smaller fix is to replace the two spaces inside the brackets with no-break spaces (U+00A0). That turns "( click )" into one unbreakable unit, so the wrapper has to put it on its own line after the padding. I add a comment at the literal so nobody "cleans up" the odd characters later.

The test should pin down what the user actually sees, not just the string. It opens the dialog through Image4Click, finds "Label2", and lays out its text with a QTextLayout using word wrap at the label's contentsRect width and its font. It then requires exactly two lines and checks that the second, with no-break spaces mapped back and trimmed, equals "( click )". The line list goes into the failure message so a font or metrics difference is easy to diagnose. The test needs QTextLayout included.